The self-updater's header does not explain its lifecycle. It does not say what the constructor's user-agent argument is used for, what the destructor does with a running attempt, or how a receiver of the finishing signals may safely dispose of the updater. Callers need these documented so they don't misuse the class.

The header already documents `UserAgentSource` as being called once per request, and it documents `start`, `failed` and `handed_over` one by one. What a caller can't learn from it is the ownership story. What does the constructor do with `user_agent`? What happens if the object is destroyed mid-attempt? Can a slot connected to `failed` or `handed_over` simply delete the updater? The destructor, as it is written, abandons a running attempt, but when a signature check is running it waits for that check. That is worth saying, along with the fact that the check only reads files, so waiting is harmless.

I'm adding short comments and changing no behaviour. The constructor comment ties `user_agent` to the header text of each request. The destructor comment states the abandon-and-wait rule. A comment above the signals says that both of them end an attempt, and that a receiver wanting to destroy the updater should use deleteLater rather than deleting it synchronously inside the emission. Since nothing behavioural changes, no new test is needed. I should still look at existing callers for direct deletes inside those slots.